When a message arrives while the chat window is in the background, nothing tells the user, so lines go unseen. The user wants a desktop notice for incoming lines, and clicking that notice should bring the chat window forward.

Today ChatWindow takes the side, the socket, the settings and the modIEOps launcher, and it keeps references to the side and the launcher. It has no way to raise a desktop notice, and nothing outside the window can ask it to come forward. I want the window to receive a notifications object by reference, the same way it receives the launcher, and to keep it as m_notifications. The constructor then connects that object's clicked signal to a call that brings the window forward. The comment on the constructor has to say that this object must outlive the window too.

Passing an abstract Notifications in, instead of building a freedesktop one inside the window, keeps the window free of D-Bus. It also means a test can pass a fake. Whoever constructs ChatWindow, probably main, must now create the notifier and keep it alive longer than the window. A test should check that a clicked signal raises the window.